The header comment of the MIPLIB presolve test no longer matches what the test checks. It says the presolved relaxation is only printed beside the loaded and catalogue values. In fact the test also requires it to be no lower than the relaxation of the problem as loaded. The comment also gives no reason why the presolved figure can sit above the catalogue's LP relaxation, so a reader could take that as a presolve bug. Please bring the comment in line with the checks. Also tidy the overlong lines in this and nearby files so they meet the project's formatting.

The test already makes two checks. EXPECT_LE keeps presolved_value at or below r.optimum within tol, and EXPECT_GE keeps it at or above loaded_value within the same tol. The header comment only describes the first check. For the other figures it says just that they are printed. I want the comment to state the lower bound against the loaded relaxation as a real requirement. It should also explain the one comparison the test deliberately leaves out, the one against r.relaxation from the catalogue.

That comparison is left out because it can fail for a correct presolve. Rounding integer bounds inward removes fractional points from the relaxation, so its value can rise above the catalogue's LP bound and still stay valid for the integer problem. egout is the concrete case: singleton rows push its binaries to 1. I'll name it so the next reader of the printed line knows a relaxation above the catalogue figure is expected. I won't add an assertion against the catalogue value, since that would turn this legitimate tightening into a failure. The comment should say that the per-problem printf line is there to show the figures, not to check them.

The rest is formatting with no change in behaviour. The loop in objective and the printf call run past the formatter's column limit, so I'll wrap them. The same kind of wrapping is needed in the random LP generator, the line_hashes signature and the bound-tolerance conditions in Undo. I'll also drop the stray double blank lines before doubletons and the column-singleton comment. No test needs to change, because the assertions and the printed format string stay the same. Running the suite again should only confirm that nothing moved.